The benchmark's copy entry deletes the destination tree before every run, and that deletion can be slower than the copy itself. On a file system mounted with discard, for example, every deleted file waits on the device. That makes the benchmark slow, and cleanup cost leaks into the run. The trees that runs leave behind should be cleaned up once, after an entry's timing is done. This applies to profiling too, and the disk-space check before starting should account for those leftover copies.

Right now EmptyFolder and RemoveFolder call fs::remove_all on the destination in each program's prepare step. With 100 000 files that removal can take longer than the copy. Instead of deleting, I'll rename the folder into a discard folder under the work folder, which is cheap. The name will be the pid plus a counter so that repeated set-asides don't collide. Then in Run I'll delete the whole discard folder once per entry, after its runs finish, and print a line saying where it is. I'll also clear it after profiling, so a profile run doesn't leave leftovers. Renaming within the work folder stays on one file system, so the rename should be fast. The prepare lambdas now have to capture settings.work, so EmptyFolder and RemoveFolder take work as a second argument. If the path doesn't exist, the set-aside should do nothing.

Keeping the copies until the entry ends costs disk space, so the space check has to change. NeedsOf now takes options.runs. For folders under the run tree, it counts 3 × (runs + 1) copies: three programs, each doing runs + 1 runs. Other folders count once only if they are missing. A test should pin down three things: the discard folder is empty or gone after each entry and after profiling; repeated prepares don't fail on rename collisions; and NeedsOf scales the run-tree need with runs even when the tree already exists.